Several source files each carry their own private copy of the same small helper that strips leading and trailing spaces from a string. The copies are identical today, but keeping them in sync is a chore, and a fix made to one would quietly miss the others. I want every one of these call sites to use a single shared space-trimming routine. Behaviour must not change: only the space character is stripped, and an all-space or empty string still comes back empty. The SDF reader, the SDF transform and 1DP-separate paths, the form handlers and the rate table must all keep working exactly as they do now.

In this file a local Trim finds the first and last characters that are not a space and returns the substring between them, or an empty string when there are none. SDF_Read uses it to skip blank lines, to clean the section ID when an ID column is present (ColID not -1), and to detect a missing km1 or km2. The hwy lambda in SDF_Get_Section_Hwys uses it to trim Hwy4 from Hwy_Seg_Table. At least six other files hold a functionally identical copy of the same function, some in anonymous namespaces and some not. The duplication is the whole problem, and it is why I am making this change.

I am replacing each copy with calls to TrimSpaces, which I take to be declared in a shared utility header. I still need to confirm that every touched file can see that declaration. This one probably gets it through an include it already has, but I should check rather than assume. I am not going to switch to a general whitespace trim. Lines are read with Read_Line, and a trailing tab or CR could count differently in the blank-line check. So the shared routine has to strip only ' ', which matches the old find_first_not_of(' ') logic. The name TrimSpaces says exactly that, and a plain Trim could clash with other helpers. Neighbouring helpers like LowerAscii, Upper and Pad stay local for now.

Edge cases to keep identical: an empty string, a string of only spaces, a single non-space character, and strings with inner spaces, which must survive untouched. A test should pin these down against TrimSpaces directly. It should also check that SDF_Read still reports "ID missing on section record N" for an ID field of all spaces. The same goes for "Missing km1 on record N" for a km1 field of all spaces. I also need a build check that no file still calls a Trim that no longer exists.